Every call into the library saves the caller's floating-point environment, switches to the library's, and restores the caller's on the way out. On x86 this costs several times more than it should, because it goes through the C library's whole-environment save and restore. It should be cheap, and the caller's rounding, precision, masks and pending flags must still come back intact.

Today FloatingPointState holds a std::fenv_t plus the x87 control word. EnterLibraryEnvironment calls fegetenv, reads the x87 control word, clears the pending flags with fnclex, and loads the library's x87 control word and, when SSE is present, its MXCSR. RestoreEnvironment calls fesetenv and writes the control word back. The fegetenv/fesetenv pair is what is slow, and it runs on every call. On x86 I can keep only the words that matter: the x87 control word (fnstcw/fldcw), the x87 status word (fnstsw), and MXCSR (stmxcsr/ldmxcsr, which also holds the SSE flags). Other platforms keep the fenv_t path.

Putting x87 flags back is the awkward part. Only fldenv can set them, so I take the full fnstenv/fldenv round trip only when the saved status has any of the six flag bits set. That should be rare. MXCSR is saved and restored only when HasSse says SSE is present. For the same per-call cost, the gettid system call in CurrentThreadId can be cached in a thread_local. Tests should check that rounding mode, x87 precision, MXCSR and standing flags on both units all survive a library call.